The test harness's PulseAudio daemon leaves trouble in two situations. First, when a program dies after making its daemon folder but before it takes the owner lock, the folder has no lock file and stays in TMPDIR forever. Such folders should be cleaned up once they are clearly abandoned. Second, when TMPDIR sits on a file system that keeps no locks, as some network and FUSE mounts do, the daemon cannot start at all. In that case it should put its folder in /tmp and leave nothing behind in TMPDIR. Any other locking failure should still stop the start.

Today the daemon's constructor picks a base directory: TMPDIR if it is set, short enough and a directory, otherwise /tmp. It then sweeps folders of ended programs, creates its own folder with mkdtemp and takes a flock on the owner lock file. RemoveIfOwnerEnded opens each candidate's lock file and returns as soon as the open fails. A folder without a lock file is therefore never removed. If HoldOwnerLock fails, FailToStart fires, whatever the errno was.

The lockless folders need a rule that cannot mistake a folder being made for one that was abandoned. The owner creates the lock file right after the folder, so a folder without one that has not changed for an hour is almost certainly left over. It may come from a program that died in between, or from an older harness. I will remove such a folder only when the open fails with ENOENT and its last write time is older than LocklessFolderAge. Other open errors still leave the folder alone. A maker that died while writing a temporary ".new" file also leaves the real lock file name missing, so the same age rule covers that case. Only folders that pass IsOwnFolder reach this removal, so another user's lockless folder still stays. The alternative, removing lockless folders at once, would race with a concurrent daemon that is still setting up. The age rule avoids that race.

For file systems without locks, I want to tell apart "this file system keeps no locks" and a real failure. ENOLCK, EOPNOTSUPP (which is also ENOTSUP) and ENOSYS mean the former. In those cases the constructor should remove the half-made folder in the base it tried and redo the work in /tmp. I am moving the folder creation into a MakeFolder(base) member so it can run against TMPDIR and then the fallback. FoldersBase now returns a string and names the fallback FallbackBase. EIO and any other error still reach FailToStart. The header comment should mention both new behaviours.

Edge cases: the fallback must leave TMPDIR empty, so the failed folder has to be cleaned up before the retry. The test checks that explicitly. A live owner's folder must stay however old it is, because the age rule only applies when the lock file is missing. Links and plain files must stay even when old.

In the test file I pull MakeShortTmpdir, FolderOf and CanMake out of the existing test so the new test can share them. CanMake now also treats OtherUsersNoLockFile as something only root can create. Each case gains an age, applied with fs::last_write_time after Make. The cases use 50 minutes and 70 minutes on either side of the hour for lockless folders. They also use 120 minutes for an old lockless folder whose lock file was still being made, which goes, and for an old live owner, an old file and another user's old lockless folder, which all stay. I set the time after populating each folder, because writing into a folder updates its mtime.

The new test, GoesToTmpWhereTmpdirKeepsNoLocks, relies on a LockRefusal helper from the test tree. It makes flock fail under a given directory with a chosen errno. For ENOLCK, EOPNOTSUPP and ENOSYS the daemon's folder should land directly in /tmp with its lock held. For EIO the constructor should throw std::runtime_error. In every case TMPDIR must be empty afterwards.